Reductions over matrices with huge extents disagree on errors. Summing down the rows of a very wide matrix should fail as an allocation failure, as other oversized results do. A mean over an empty axis should report division by zero, not fail allocating sums it never needs.

Today `sum_axis(0)` builds its result with a plain `std::vector<double> sums(cols, 0.0)`. For an absurd `cols`, that constructor may throw `length_error` instead of `bad_alloc`, so it probably does not match the axis-1 path and `to_rows`. The fix is to build the buffer through `allocate_count(cols)`, which presumably turns an oversized count into `bad_alloc`, and keep the zero-initialised sums the loop relies on. The empty-`cols` early return still works. I should confirm `allocate_count` zero-fills.

`mean_axis` calls `sum_axis(axis)` before it checks `n == 0`. With a tall matrix (huge rows, zero cols), `mean_axis(1)` then throws `bad_alloc` for the sums before it reaches the real problem. I'll run the zero check first and pass `sum_axis(axis)` straight into `try_mul_scalar`. The tests should pin down both facts. `transpose().sum_axis(0)` must throw `bad_alloc`. `mean_axis(1)` and `transpose().mean_axis(0)` must give the message "division by zero scalar is not supported". The old `bad_alloc` expectation for `mean_axis(1)` goes.